Settings files written through the mini INI class, like its fuller sibling, get either the old file's permissions or the process defaults. For files holding a user's own settings and data, callers need a way to have the written file readable only by its owner, whatever the folder or old file allowed.

Today TvlkMiniSafeIniFile keeps only its file name and store. Update saves through IniStore::Save with no sync, and that goes down to WriteFileAtomically. That helper carries over the old file's mode bits, and a new file gets the process defaults. So a settings file that was world-readable stays world-readable, and nothing lets the caller ask for anything tighter. The access choice has to go all the way through: WriteFileAtomically, IniStore::Save, and both INI classes. I plan a defaulted constructor argument stored as a member, with Inherit as the default so existing callers behave as before. I prefer this to a separate setter or a chmod after writing. A chmod after the rename would leave a window where the file is readable, so the restriction has to be set on the temporary file before it replaces the old one.

In the mini class, the new member has to sit between fileName_ and store_. Members initialise in declaration order, so this keeps the initialiser list in the right order. On Windows, restricting to the owner probably does nothing. There are no mode bits to set, and the per-user profile folder is already private. A test should pin two cases. First, an old 0644 file rewritten with OwnerOnly ends up 0600. Second, a fresh file under umask 022 also ends up 0600. In both, the new content must be written.